Flight recordings grow too fast for what they carry. Every events chunk pays for a fixed four-byte length and a four-byte checksum, and every periodic state digest stores a full 64-bit value. Since events are flushed in small chunks, this framing ends up costing more than the key and pad events themselves. I want recordings to be much smaller, to the order of ten bytes per second of keyboard flying. They must still replay bit for bit, still catch divergence through the digests, and still refuse damaged or malformed files with a clear reason.

At the moment each chunk is written as a type byte, a four-byte length, the payload, and then the low 32 bits of the FNV-1a digest of everything before it. A digest event writes its value as a full U64. Events are flushed in small chunks as the flight goes on, so the nine bytes of framing per chunk and the eight bytes per digest make up most of a quiet recording. Nearly all chunks are short, so a fixed-width length mostly stores zeros.

I plan to shrink the framing rather than batch events into fewer, larger chunks. Batching would change when data reaches disk and how much is lost on a crash. The length becomes a varint, read back through `Count` as an `int64_t` and still compared against `RECORDING_MAX_CHUNK`. The chunk check drops to the low 16 bits of the same FNV-1a digest, computed in one small helper so writer and reader cannot drift apart. Sixteen bits is a weak integrity check on its own. Here it sits beside the state digests, which catch any replay that goes wrong, so I accept that trade. The digest event keeps only its low 32 bits. The field stays 64-bit in memory, so the recorder has to truncate when it stores the digest, and the player has to truncate `FlightStateDigest()` before comparing. If either side is missed, every replay diverges at the first digest. The error text changes from "checksum" to "check" to match.

The tests have to follow the new layout. The sample digest must fit in 32 bits, or the bit-for-bit round trip would fail purely because of truncation. That failure would hide real bugs, so I use 0x89abcdef. `WithChunk` has to write a two-byte little-endian check over everything but its last two bytes. The corrupted byte in the damaged-chunk case moves from offset 6 to offset 4, so that it still lands in the events payload now that the length is shorter. The absurd-length case writes its four length bytes as a varint and gets one trailing byte. The case has to fail on the length bound and not as a chunk cut short, and that depends on reading order. The length is decoded and compared against the limit before `Left` is asked for the payload plus the two check bytes.

Edge cases worth keeping in mind: a varint that runs off the end of the data must still report "cut short in a chunk". The check must cover the type and the varint bytes, however many there are. That is why I measure `checked` from the chunk's start to the end of its payload instead of using a fixed header size.

The tests should pin down the round trip of every event type, including the 32-bit digest. They should also cover each refusal message: the damaged check, the absurd length, the absurd state size and the absurd step gap, all built with the new framing. The file format version check still says version 1. Whether the layout change should also bump the version needs a look before this lands.